Computing object and version identifiers allocates several temporary strings on every call: a copy of the path, a string per number, and the assembled name. These functions run for every file the indexer touches, so the churn shows up on a hot path. I want both identifier functions to stop allocating per call once a thread is warmed up. The identifiers they return must stay byte-for-byte the same for every input, including trailing delimiters, ignored case, negative times and large sizes, because stored identifiers already depend on them.

Right now GetObjectGuid hands NameBasedGuid the result of NormalisePath. That function copies the whole path, pops trailing delimiters while more than one character is left, and lowercases the copy byte by byte when case is ignored. GetVersionGuid starts from a fresh local std::string. It appends the normalised path through AppendPart, which writes std::to_string of the length, a colon, then the text. It appends the app GUID the same way. Each of the two times, the size and the flags goes through std::to_string before AppendPart. That adds up to a path copy, four number strings, the length strings and a growing name buffer on every call.

The output format is fixed, so every step has to produce the same bytes as before. I'll split normalisation in two. NormalisedLength only measures: it walks back over trailing delimiters while the length is above one, so a root made only of delimiters keeps one, and an empty string measures zero. AppendNormalisedPath appends that prefix of the path to a target string and lowercases only the bytes it just added. Lowercasing with tolower on single bytes never changes the length. That means the length prefix in the version name can be written from NormalisedLength before the text is appended, and it still matches what std::to_string of the old normalised string's size gave.

For the numbers I'll use std::to_chars into a 24-byte stack buffer. A 64-bit value is at most 20 digits plus a sign, so 24 bytes is enough. For integers to_chars writes plain decimal with a leading minus for negatives, which is what std::to_string produces. A template AppendNumberPart covers the signed times, the unsigned size and the flags. AppendLength does the same for the length prefix, and AppendPart takes a string_view so the number text can be passed without building a string.

The name buffer itself moves into a thread_local string that NameScratch clears and returns. Its capacity survives between calls, so after a few identifiers on a thread nothing gets allocated while the name is built. I prefer this over a caller-supplied buffer because the public signatures stay as they are. The catch is reentrancy: nothing between taking the scratch string and passing it to NameBasedGuid may call NameScratch again. NameBasedGuid probably doesn't reach back into these helpers, but I should confirm that. The returned strGuid is still assigned from NameBasedGuid's result, so this change does not touch any allocation there.

Some behaviour stays put. The empty-path rejection in GetObjectGuid and the reserved-argument check in GetVersionGuid both still run before any name is built. The two namespaces are unchanged. Object identifiers still hash the bare normalised path with no length prefix, and version identifiers still length-prefix every part.

Tests should pin exact identifier values computed with the current code, not just compare two calls. They should cover a path with several trailing delimiters, a root made only of delimiters, mixed case with bIgnoreCase on and off, negative modification and change times, and the maximum 64-bit size. They should also call several times on one thread, alternating object and version identifiers with a long path followed by a short one, to show that a cleared scratch buffer leaves nothing behind.